The console's account page gives no way to see or edit an account's news feeds. Users have to edit the store by hand, and nothing stops them from saving a feed that can't be stored. They need to add, change and remove feeds (name, URL, recipient) in the console. Before a feed is saved, each problem should be reported in German, naming the field it concerns.

This header currently offers field-level checks only. FieldFault judges one schema value against its limits, and TextLimit gives a width. Nothing checks a feed as a whole. A feed's name becomes a key name in the store, so it has rules that no schema value carries. It must not be empty, and it must not contain a backslash or control characters. It must not have leading or trailing spaces, it may be at most 255 characters, and it must not clash, ignoring case, with another feed of the same account. The URL and the recipient can reuse FieldFault for their schema entries. Beyond that, the URL needs an http or https scheme and no spaces, and the recipient must be non-empty and contain no spaces.

I plan to declare a single function that takes a FeedEntry and the names of the other feeds. It returns one sentence per fault, each starting with the field label. Returning a list rather than a single optional string lets the dialog show every problem at once. The labels live here as constants so that messages and dialog stay consistent. This header then needs console_view.h for FeedEntry.

Tests should cover each name rule and the case-insensitive clash with an existing feed. They should also check that a 255-character name passes and a 256-character one fails, that a URL with a bare scheme fails, and that an empty recipient fails.